cpftool refuses `-o` onto one of its own inputs unless `--force` is given, but that guard is too narrow. Standard output redirected by the shell onto an input, such as `check a.cpf >>a.cpf` or `diff - b.cpf <a.cpf >>a.cpf`, can still clobber it. So can an input reached through a link. An empty file name, typically an unset script variable, should be refused, not taken as some stream. Named pipes from `<(...)` should be read. A folder should be reported as a folder. Code page values such as "0932" or an empty one should be rejected. The binary tests should hold all of this.

The binary tests already show that `build … -o a.cpf` without `--force` fails and leaves a.cpf byte for byte as it was. That only covers an output the tool names itself. Every printing command (check, diff, merge with `-o -`, dump) writes to whatever descriptor the shell hands it. So the comparison has to be between the standard output file and each input file by identity, not by name. The refusal has to name the clashing input, using "standard input" when the input came in through `<`. A file-identity check is the only way to catch a hard link or a `./link.cpf` alias. Those names are probably set up earlier in this test, and I need to confirm that before relying on them.

Merge needs care. Replacing "ours" by naming it with `-o` is the documented workflow, so it must stay allowed. Base and theirs must not be overwritten, and neither may ours when it arrives through a redirected standard output. My cases follow that rule. A merge whose output is out.cpf but whose stdout is appended to a.cpf must fail before creating out.cpf. That is why each case also checks that out.cpf does not exist and that b.cpf and c.cpf are untouched. The reverse also needs pinning: `check b.cpf --force >>b.cpf` goes through with the "found" status, and b.cpf grows past `kPatternFileSize`. So `--force` really lifts the guard for redirected output too.

For empty names I want one message across dump, build (both the output and `--into`), diff, check and merge. Each should exit with failure, print nothing on stdout, and create no file. The set of files in the work folder afterwards is the check for "no file". An empty string must never fall through to the `-` handling.

Pipes are the harder edge. A fifo has no size, so any read that first measures the file and then reads that many bytes will see zero or block. The steady-read helper in the file-reading code is meant to read a pipe as it comes, and this test exercises that through the binary. To mimic `<(...)`, the writer end is opened `O_RDWR` before cpftool starts, so the open does not block. The data is written while cpftool runs under `std::async`. The pipe's capacity is smaller than the file, so the write completes only once cpftool is actually reading. I test both dump, where the output must equal dumping the real file, and diff, where the pipe is one of the two inputs. A folder given as input should fail with exactly "cpftool: cannot open folder.cpf: it is a folder, not a file". I assert the whole stderr so no other text creeps in.

The code page override already rejects "cp932" and "99999". A zero-padded "0932" probably parses as 932 today, and an empty value may be treated as unset. Both should get the same "use one of …" refusal. In the shell export the value is quoted, though even unquoted the empty case would be a valid assignment of an empty value.

This test file will probably need `mkfifo`, `open`, `write` and `std::async`, so I should check its includes for the fcntl, stat, unistd and future headers. The tool itself needs the standard-output identity check in each printing command, the empty-name refusal in argument parsing, a folder check when opening inputs, and stricter code-page parsing.